Every Python-facing method on the Kivo object repeats the same preamble and epilogue by hand. Each one matches fastcall arguments, casts self to the Kivo wrapper, takes shared or exclusive access and bails if it fails, fetches the engine, and wraps the whole body in a catch-all that converts C++ exceptions into Python errors. The copies have already drifted: search_batch counts positional arguments with its own check. I want this boilerplate to live in one place, so each binding contains only its real work and new bindings cannot forget a step. Python-visible behaviour should not change.

Today kivo_transform_query_np, kivo_packed_data, kivo_vector_norms and kivo_vector_ids all open a try block. Inside it they call as_kivo(self) and return on null, construct a SharedAccess and return if !ok(), and bind a const engine::Kivo& through engine_of. Only then do they do their work. transform_query_np also fills a one-element PyObject* array through match_fastcall with kTransformSignature. Each ends with catch (...) returning raise_from_cpp_exception(). The same shape appears in add, search, remove and upsert, with ExclusiveAccess in place of SharedAccess for the mutating ones. Nothing in the four bodies here depends on how that scaffolding is written. It is just copied.

The fix I want is a small binding header with two entry points. with_engine<Access> takes self and a callable receiving the engine, and serves the METH_NOARGS accessors. with_arguments<Access, N> takes the signature, self and the fastcall triple, and hands the callable the engine plus the matched argument array. Both run the callable under the same try/catch and the same access guard, picked by an Access::Shared or Access::Exclusive template argument. I prefer templated helpers taking lambdas over a macro. Lambdas keep early returns of nullptr working naturally, keep the code typed and debuggable, and let the access kind be checked at compile time. A base class or a table-driven dispatcher would be heavier than this calls for.

One detail changes in the lambdas: they receive engine::Kivo& rather than const. The helper has to serve exclusive callers too, so it hands out a mutable reference. The shared readers here only call const members (dim, transform_query, padded_dim, len, packed_bytes_per_vec, norms, ids), so that is harmless. Still, I should check that is_brute_force takes the engine in a way that accepts either. The order of operations has to match the old code. For transform_query_np that means argument matching first, then the self cast, then access, then the body. If the helper took access before parsing, a bad call would report "Already borrowed" instead of a TypeError. The guard must also stay alive across the whole lambda invocation, including anything unlocked inside search_batch, whose comment relies on shared access spanning the call.

The search_batch case needs more. It currently rejects more than three positional arguments itself via kPositional before match_fastcall. To route it through with_arguments, Signature needs a field for the maximum positional count, so the four-field initialisers become five-field for search_batch. Existing signatures must then default sensibly: probably "all parameters may be positional" when the field is omitted. I have to make sure match_fastcall enforces that limit and produces an error equivalent to the hand-written "takes from 2 to 3 positional arguments but N were given" message. The add, search, remove and upsert bindings in the other files convert the same way. kivo_remove also switches from engine_of(kivo).remove to the lambda's engine.

Edge cases to preserve: a non-Kivo self still fails before anything else, a concurrent borrow still raises, a lambda returning nullptr with an error already set passes through untouched, and a thrown std::exception still becomes a Python exception rather than escaping. The invariant check in transform_query_np, comparing the transformed size against padded_dim, stays in the body.

Tests should cover several things. Each converted method should return the same shapes and dtypes as before. Calling a reader while an exclusive borrow is held should still raise. search_batch with four positional arguments should raise TypeError with the positional-count message, while threads and return_counts by keyword still work. Missing or unknown keyword arguments should give the same errors as before.